Under query bursts the server's log output costs about one write system call per line. The writer thread wakes for each line or two and flushes them right away. Lines arrive in bursts, one per query, so the output should go out in fewer, larger writes without losing lines or holding them up noticeably.

In Line_Writer::Run the writing thread waits until pending_ has text. Then it swaps pending_ into batch, marks writing_, unlocks and writes. Under load each query appends a line and notifies wake_. The thread takes whatever is there, often a single line, so the number of system calls grows with queries. The UDP listener now reads and sends whole batches in one call, so this per-line write is probably a visible share of the remaining cost. I can't batch on the producer side, because they are many threads appending independently. The simplest fix is to let the writer linger. Once it sees text, it waits on wake_ for up to 2 ms before swapping, so more lines pile up.

The wait has to end early on two conditions. One is stopping_, so shutdown isn't delayed. The other is pending_ reaching 64 KiB, because a large burst is already worth writing and waiting only lets memory grow toward the k_max_pending drop limit. Producers must keep notifying wake_, or the size wakeup never comes; that still needs a look. A test should check that lines written in a burst all arrive, in order, and that stopping still flushes what is pending.